Opening the load or save preset dialog should not freeze the host or leave the plugin at risk. On Linux the desktop's file chooser appears to block the editor until the user answers, so the host's idle calls stall. On Windows a modal dialog runs the host's message loop, and the host may close the editor, or even the effect, before the user answers. The user's answer then risks touching freed state or saving anyway. Wanted: the host stays responsive while a chooser is open, and a dialog whose window or effect has gone leaves nothing behind and saves nothing.

Today the file chooser is driven through a blocking call, `fileDialogRunner().run(request)`. It keeps the caller waiting until the chooser exits and only hands it a `whileWaiting` callback for the meantime. On Linux the chooser is a separate program beside the host, so the editor sits inside a click handler for as long as the user browses. The host's `effEditIdle` does not return promptly, and closing the window during that time has nothing to act on. On Windows the dialog is modal, but its message loop pumps the host's own messages. A host can dispatch `effEditClose`, or `effClose` followed by unloading the library, from inside that loop. When the dialog returns, the save or load would run against an editor, and possibly an effect, that no longer exist.

I want two behaviours, one per platform shape. For a chooser that stays open, starting it returns a session the editor polls. While it is open the bar refuses further file commands. Once an answer arrives, the command runs at the next idle rather than inside the poll. `effEditClose` ends the session and drops its pending command. The runner therefore moves to a `start(request)` that returns a `FileDialogSession` with a non-blocking `result()`. The editor exposes whether a dialog is open. For the modal path, a timer tick inside the dialog's loop is harmless, and its answer must still count. If the window closed meanwhile, the answer is ignored and the current directory is left as it was. If the effect closed too, the code must not use anything freed.

The edge cases are the point of the tests. A second click on load while a save dialog is open must not raise a second request. After the window closes under a modal dialog, opening it again must accept file commands again, so the "dialog open" state cannot stick. In the worst case the effect's recording hook is cleared inside the dialog, and we must return without touching it.

The fake dialog in the preset bar tests probably needs new knobs: staying open, answering later, reporting whether it is showing, and running a hook while open. The tests pin the request count, whether the file exists after each answer and idle, `isFileDialogOpen`, and that the folder is unchanged after an ignored answer. Real-zenity and Windows DLL tests cover the same ground end to end.